The source is laid out unevenly. Some statements are wrapped at one width and others at another. Short ones are split over several lines while long ones run past the limit, and switch cases are indented inconsistently. The whole tree should follow one line-length and indentation style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the warpmap effects two statements break the layout rule the rest of the project is moving to. In RotatingWarpmapEffect::computeMap, the angle expression is split at the ternary with a hanging continuation. In SinusWarpmapEffect::computeMap, the waveX line runs well past the limit. The cause is simply that formatting was never applied uniformly. The line width appears to be about 120 columns: other files get long short-bodied functions and conditions joined onto one line, while over-long expressions are broken after the assignment operator and the right-hand side is indented one level.

I apply the same formatter rules everywhere rather than hand-tuning single lines, so the result stays reproducible. Here that means breaking after `=` for both the angle `a` and `waveX`, and leaving the tokens untouched. There are no edge cases: the tokens, casts and evaluation order stay identical, including the mirrored-radius logic and the column offset. The same rules also re-indent switch cases and re-align trailing comments elsewhere. No new test is needed; the existing effect and module tests should pass unchanged, and a formatter check can keep the layout from drifting again.